The UI classes name their language-refresh method with the German word Sprache, alongside other opaque names such as BitBtn3Click and PanelsAnordnen. This makes the code hard to follow for readers who don't know German or the old naming. The confirmation dialog and its siblings should use clear English names that say what the method does.

In the overwrite-confirmation dialog Tsm_achtung, the constructor wires OK, Nein and Abbrechen to decide(). It then calls Sprache(), which reads the language from m_state.settings and sets Label1 and the other captions through uiText. The method's name says "language" in German but not that it applies anything. The same name recurs in Tsm_meldung, Tsm_bearbeitung, Tsm_filter, Teinstausgabe, DesignArea and Tprog. There Tprog also connects Settings::languageChanged to it. I'm renaming it to applyLanguage everywhere at once, so the convention stays uniform and nothing is left calling the old name.

The rename is purely mechanical. The declaration in each header, the definition, the constructor call and any signal connections must all change together, or the build breaks. Nothing else in this dialog's behaviour changes. Other call sites, such as whoever invokes applyLanguage on these dialogs after a language switch, still need a search. A test can pin down that after a language change, Label1 shows the ConfirmTitle text for the new language.